The report test for aeration stops claims that a stopped run leaves the same record bit for bit whether it started from zeroed results or from a normal run's results. It does not check that. It only compares a hand-written list of aeration fields and the blowers' QLV and PkV. Any other field, or any other blower column, could keep a stale value unnoticed. The check should cover the whole record and the whole blower table. Its list of results should follow the record layout. The cx-at-saturation and alpha-zero stops should be checked by their full message, naming the load case and the cause.

Today aerationResults builds a list of named pairs: cs and _SOTR for each aeration case, nineteen fields of the aeration record, and QLV and PkV for each blower row. The stop test runs each stop input twice, once after zeroAerationResults and once on top of the normal run's results. It then walks the two lists side by side. Each value of the second run must be not calculated, and the two must match as NaN-to-NaN or by memcmp. Anything outside the list is never compared, so the comment's promise of "the same record bit for bit" is only as good as the list. For example, VCount is not in it. Neither is anything a stopped run might write outside the aeration fields, nor a blower column other than the two operating-point columns.

I want the comparison to be total. The record can be compared as raw bytes with sameBytes, which I expect the file already has (this needs a check). If it differs, a small firstDifference helper reports the first differing offset, so a failure points somewhere. The blower table gets sameTable. It checks the field count and row count, then every cell through sameCell, which requires the same variant alternative and compares doubles by memcmp. That makes "not calculated" equal "not calculated" when both carry the same bits, and it refuses to treat 0 and -0 as equal. I prefer bitwise over numeric equality here because NaN would otherwise never compare equal. One caveat is that byte comparison also sees struct padding. Both records start as copies of the same plant, so padding probably agrees, but I should keep that in mind if it fails at an odd offset.

The list of results becomes a set of member-pointer arrays rather than named pairs. One array covers cs and _SOTR for the aeration cases. Another holds the aeration-record results in the layout's order, now including VCount. QLavg and _QLmax are marked carried in the layout, but the aeration calculation writes them, so they stay in. The blower list keeps QLV and PkV. zeroAerationResults uses the same arrays, so resetting and checking cannot drift apart.

VCount needs care. It is a layout result, but the stop leaves it at the plant's 12, and the test already expects that. So the not-calculated loop skips it and the existing EXPECT_EQ on 12 stays. Every other aeration result, case result and blower operating point is still checked to be not calculated. This matters on top of the whole-record comparison: two identical records could both wrongly hold a value.

The stop table's entries for an oxygen set point of 20 mg/l and for alpha 0 at mean demand only matched the prefix "Schritt 2 des". The aeration calculation now names the load case and the cause, for instance that cx is not below saturation cs, or that alpha is not greater than 0. So those entries should hold the full report text. In the report, step and cause are joined by an en dash, and the case labels are "Max. Sauerstoffbedarf" and "Mittl.Sauerstoffbedarf" exactly as the record names them.

The test should pin down four things. Both starts give byte-identical records and cell-identical blower tables. No aeration result except VCount is calculated. VCount stays 12. Each stop's report shows the complete message. If the byte comparison trips on a field outside aeration, that is a real leak of earlier results to fix in the calculation, not in the test.